The call log can only grow: there is no way to delete individual calls or empty the whole log. Users want to remove chosen calls, or clear everything, without losing the other entries. That includes damaged lines, which have to stay where they are in the file.

Today CallLog reads, appends and trims to the latest entries under a lock file. Nothing rewrites the file to drop chosen entries. I'll give it a remove that takes a list of CallEntry values and a clear. Both go through one private helper. The helper takes the ".lock" file first and refuses to change anything if it can't get it, because a rewrite racing another program's append would drop that program's line. It then hands the current bytes to a transform and writes the result with textfile::rewrite. A missing file counts as success.

Removal works on raw lines rather than on parsed contents. That way unparsable lines and order survive untouched. Each requested entry is matched once, so a duplicate line stays. Requested calls that aren't in the file are ignored. The test should pin all of this: a damaged line kept in place, one of two duplicates removed, an absent call harmless. It should also check that clear leaves an empty but existing file.